In the correction plots, the band handles and cursors do not always sit on the grid line of their own frequency. At some picture widths, where a column lands on half a pixel, a handle is drawn one pixel off from the grid line. The grid, the handles, the hover readout and the curves should all map frequency to pixels the same way, so that they line up at every width.

Right now PlotMapping keeps a FreqMapping from SetFreqMapping, which holds LinMin/LogMin and per-unit LinScale/LogScale. The grid multiplies those by PlotWidthPx itself. The readout has its own FrequencyAt, and the handles have their own HandleMath::FreqToPixelX. So three places turn a frequency into a column, each with its own arithmetic. Where a column falls on half a pixel, rounding can split them and a handle lands a pixel away from its grid line. The fix is to have one owner of the mapping. AxisMap::FreqAxis gives an Origin, a PixelsPerUnit and toPixel/toFreq. PlotMapping then stores only the frequency range, FreqMin and FreqMax, starting from the whole 10–22000 Hz band, plus a resetFreqRange. freqAxis(xMode, width) builds the axis on request, for Log or Lin. Storing the range rather than a finished mapping lets each user build the axis for its own width and mode.

The grid's Magnitude case must refuse a range that either axis cannot map, as it does now when SetFreqMapping fails. The readout input and the handle scale switch to FreqAxis. The tests should pin handles to grid lines at widths such as 2348 and 2708, and FrequencyAt's values (469 and 11005 Hz at column 400 of 800) should stay the same under toFreq.